On the layout page, the lists that set an image property keep showing the user's pick even when that choice never takes effect on the device. This covers image status, output (display signal or black screen), freeze, hot spare, family 0's device hot spare, and graphic overlay switch and background colour. Afterwards the screen and the device disagree. Each list should be able to fall back to the item that matches the current parameter set, so it always shows what the device really holds.

The window controls already turn parts of a window word into a button index, for example rotationButtonIndex and sourceButtonIndex. hotSpareSourceNames builds the hot-spare list from the range's mask. Nothing maps a set back to the selected item of each property list, so after a refused choice the page has no value to restore. I'll add one function that takes the list kind, the image n, the set and the range, and returns an optional index. A plain int would not work: when the set has no window for the image, the answer has to be "leave the list alone", not item 0. Graphic switch, background colour and Static come from fields of the whole set and Static_Frame's bit n. They need no window. Device hot spare always reads image 0's field.

Mapping values to items follows a few rules. Status uses IsWindowEnabled with the range. Output is bit 8 of Win_Type. Background colour and device hot spare use their raw value up to 2 and item 0 above that. The per-image hot spare is harder because Win_HotSpare holds source id + 1. Its item is the source's rank among the set bits of the range's Win_Hotspare_Source mask, plus one. I get that rank from SourceIndexInMask, which probably needs a look to confirm it returns a zero-based rank. A zero field, a source outside the mask, or an image beyond Range_Window gives item 0. The tests should pin down each list, including a hot-spare id that sits second in the mask, a source outside the mask, a missing image giving none, an out-of-range colour giving 0, and device hot spare ignoring n. I'll then need to find where the page calls this after a choice fails.